The home screen still builds two of its page fragments as hand-written HTML strings. One is the loading card shown in the exam popup while the exam list loads. The other is the empty placeholder in the chat tab when the school has no chat. These strings use single-quoted attributes and ad-hoc inline markup, so they look different from the fragments built elsewhere through the shared markup helpers. They are also easy to break when edited. Both fragments should come from the same builders as the rest of the screens, so the output stays consistent.

Right now `kExamLoadingCard` is one long literal: a centered card with a `cached` icon inside an anchor and the Persian "loading exam" text. `THome::Exams` passes it to `SimpleJsRun` for "Azmon-popup-pagecontent". The chat branch of `TabPageClick` writes `<div id='notchat'></div>` into "tab-3" inline. The next step, `CardDoesNotExistCreate`, depends on that element existing, because it fills the card into "notchat". Both are raw strings, while the segments screen's `ShowUnderBar` builds the same placeholder. I plan to move that one onto `Element("div").Id(place)` as well.

I'll turn the loading card into a small `ExamLoadingCard()` function that returns `Html` built from `CardHtml`, `Element` and `Icon`. The old `<center>` wrappers give way to a `kv-loading` class, and a stylesheet rule for that class probably still needs a look. `NoChatPlace()` builds the div with id "notchat". I use functions and not constants because the builders produce `Html` objects, and each call site just takes `.Str()`. I am not putting the card around the chat placeholder. `CardDoesNotExistCreate` still owns that card, so the only job here is to keep the id exactly "notchat".

The visible behaviour change is the quoting: the builders emit double-quoted attributes. The home-screen chat test and both selection-screen tests must expect `<div id="notchat"></div>`. Tests should also keep checking that the "not active" card still lands in "notchat", and that the exam popup still gets the loading text.